The Reports menu model reads the MASSOT table directly. Its callers have to open that table in Ot1 order and hand over a raw cursor. Styling an item also moves that shared cursor to a record number. The menu should be built and styled from the report definitions the data module already provides, so the menu code stops depending on the table layout. The tests should exercise that path too.

Right now `ReportMenuModel::build` takes a `kv::dbf::Table`, walks it from first to next, and pulls ID_OT, ID_GR, NO_OT, MAIN_MENU and NAMEOT by field name. `style` does `t.go(recNo)` on the same table and reads SHOW_ICO, BOLD_MENU, STYLE_MENU, SIZE_MENU, SRIFT_MENU, FONT_MENU, COLOR_MENU and FON_MENU. It returns an empty style at eof. The main window opens MASSOT with Ot1 before calling either, so the field names and the ordering both leak into the UI. I'm switching both functions to take `kv::reports::ReportDefinition` values from `dm.reports()`. `build` gets the list in menu order. `style` gets a single definition. Passing a table wrapper instead would keep the cursor coupling, so I'm not doing that.

The eof case becomes the caller's job. In `BuildReportsMenu` I look up the definition whose `recNo` matches the item tag. I skip styling when the tag is 0 or no definition matches. Trimming and upper-casing of the kind are probably done when definitions are read now, which is worth confirming. In the tests, the menu test should build from `root.dm->reports().list()` and drop `setOrder`, so the expected NPP ordering comes from the definitions themselves. The style test reads the definition for the posted record and asserts it exists before checking font flags and colours. Both tests need the ReportDefinitions header.